The fault-injection plan set through KPR_FAULT_PLAN can make writes crash, tear or run out of space, but it cannot make reads fail. That leaves no way to test how the code behaves when a file reads back shorter than its size says, as on a failing medium or after a cut-off read. We want a plan, short:NAME:OFFSET, under which reads of every file named NAME, in any directory, end at OFFSET as though the file ended there, while its reported size stays unchanged. Malformed plans should be refused with a message that lists this form.

Today FaultPlan::Active parses count:FILE as its own case. It then reads the argument as a number and accepts only crash, tear and full, and anything else prints the "is not a plan" message and is ignored. Every kind works through BeforeWrite, which counts calls and decides what a write does. Nothing is consulted on the read path. A short read has to be decided per file, so I am adding ReadLimit(path), which returns the cut-off offset for a matching file and ~0 otherwise. PosixFile::Read asks for that limit and clamps n, returning zero bytes at or past it. Size queries never ask, so the size stays honest, and that mismatch is the condition the tests want to create.

The argument carries a file name that may contain colons, so I split it at the last ':' with rfind. I treat the part before that colon as the name and the rest as the offset. I reject the argument when there is no colon, when the colon is the first character (an empty name), when nothing follows it, or when strtoull stops before the end. The short case has to be parsed before the generic numeric parse, because that path would reject the argument anyway. The plan matches on the base name after the last '/', so the same name matches in any directory. In BeforeWrite, kShortRead falls through with kCount and writes pass unchanged, though calls are still counted. The header gains the new enum value, the method, a short_name_ member and the include of string. The combined error message now also lists short:NAME:OFFSET.

Tests should check that a named file reads back truncated at OFFSET while a file with another name reads fully, and that the name matches in any directory. They should check that a read starting at or past the limit gets zero bytes, and that a read spanning the limit gets only the bytes before it. Each malformed form should be ignored with the message.